When a stream from the OES backup plug-in loses all of an object's OES data records, the restore does not notice. This covers three cases: no record arrives, the data arrives as a system record of an unknown sub type, or it arrives as a record of an unknown type. The object still counts as restored, and the stream is not marked damaged. This applies even to the stream's first object, before any OES data has shown that the stream is an OES one. Such objects should be reported as not restored and the stream flagged as damaged. Objects that follow should still restore normally.

Today RouteOesData is the only place that notices a damaged OES object. It does so when a record's position word does not match the bytes routed so far for oesDataElement. In that case it sets oesDataBroken and forces RS_INCOMPLETE, but it does not note the stream as damaged. An object that never gets any OES data record passes through FinishActiveRestore like any other object and counts as restored. The same happens when the object's records turn into an unknown sys sub type, which falls through the DA_REC_OBJ_SYS case silently, or into an unknown record type, which only gets ReportBadRecord. The forced RS_INCOMPLETE also overwrites RS_CONFLICT and RS_CREATE_ERROR, which already carry their own report.

The core question is how I know an object owes OES data. Only objects restored through the plug-in qualify, so rdaOesDataSink must be set. Within such a run, I add a per-restore flag that records that the stream has shown OES data, and I reset it in DoRestore. That flag does not help for the first object, whose data may be exactly what was lost. The header now defines the plug-in's attribute mark, OES_ATTR_MARK_WORD holding OES_ATTR_MARK_VALUE in the attribute record's platform words, so I accept either signal. The volume restore's OES-path watch needs the same mark. Otherwise a first object with lost data would send the whole stream down the plain path. That is a separate change alongside this one.

I put the loss handling in one helper, so that a broken record, a missing record and a foreign record all do the same thing. The helper sets oesDataBroken if the object is the current data element, sets RS_INCOMPLETE unless the status is already a conflict or create error, and calls RbmNoteDamaged. The position-mismatch path in RouteOesData uses it too, so a broken stream is now also counted as damaged.

For foreign records I need to tell a known sys sub type from an unknown one. I lift the existing switch of sub types out of DispatchRecord into a predicate and add SYS_REC_OES_SIDF to it. The early ObjSysRec branch excludes SYS_REC_OES_SIDF explicitly, so OES data still reaches RouteOesData as before. In the later switch, an unknown sys sub type and the default case both call a handler that acts only when the active object owes OES data. Plain agent streams may carry kinds the loop passes over, and those must stay untouched. The default case already calls ReportBadRecord, so the handler reports only for DA_REC_OBJ_SYS, which avoids a double report.

The "no record at all" case belongs at the object's end. In FinishActiveRestore I move the atEnd computation up, ahead of the early EndActiveElement return for regular files that were never opened. That matters for empty files and for files whose data never came. If the object ends on DA_REC_OBJ_END, is not the object that received OES data, owes OES data, and is not already a conflict or create error, I treat its data as lost. The element != oesDataElement test relies on oesDataElement naming the last object that received a record. I should probably check that element pointers are not reused in a way that makes a stale match.

The test should cross object kinds with loss kinds. The kinds are the stream's first directory, a subdirectory, an empty file and a file with data. The losses are no record, a sys record of another sub type, and a record of unknown type. All attribute records carry the mark. For every combination the test expects exactly one 84/113 report naming the lost object's path, RbmStreamDamaged() equal to 1, and the following OES object restored with its content.